When a deal's recorded auction stops early, for example because only the opening of the bidding was written down, the leads for that deal are refused with "no contract", even when the record names the contract that was played. The leads should use that named contract instead, so that such deals still produce leads.

DealForLeads reads the contract only from the auction. If there are calls and a dealer, it takes deal::FinalContract's reading. If there is no dealer, it builds a reading with "Ingen kontrakt i meldingen". Whenever that reading has no contract, the function returns its reason, so fields.given.contract is never consulted. FinalContract now separates an empty or passed-out auction from an unfinished one, which it reports as "Meldingen er ikke slut". That reason is true, but for leads it should not block a record that names the contract played. I make the reading mutable. When it has no contract and the given fields carry one, I use the given contract with an empty reason. This follows the fallback in PlayedContract.

A few edge cases need care. A finished auction still wins over the stated contract. A record with calls but no dealer is still refused earlier, as before. No calls and no dealer, but a stated contract, now yields a deal. Tests should cover an unfinished auction plus a given contract, a passed-out auction plus a given contract, and an unfinished auction alone, which should return "Meldingen er ikke slut".